UUID text generation sits in the resources module next to code that finds resource bundles, so every caller that needs a random name pulls in the resource header. UUID generation should be its own common facility, and callers such as image temp-path creation should use it directly.

Right now this image file builds temporary names through NewImagePath, which joins temporaryRoot, a prefix, VQNewUUIDString and the extension. It then hands the result to getUUIDPathBy. The only reason it includes the resources header is to get VQNewUUIDString. That function uses libuuid under a static mutex and turns the id into 36-character upper-case text. It has nothing to do with finding bundles. I want a dedicated VQRandomString utility with a UUIDString entry point. Then the resources module can drop libuuid, its mutex and the UUID declaration. I am not leaving a forwarding wrapper in resources, because that would keep the wrong dependency in place.

Here I swap the include and change the call to VQRandomString::UUIDString. I also sort the includes and wrap the long line. The docx writer's atomic temp file and the path utilities in tempFolder, tempIMG and getUUIDPathBy move over in the same way. The thread-uniqueness UUID test currently lives in the resources tests and should move with the code. The new utility still has to keep the upper-case 8-4-4-4-12 form, and it has to stay usable from any thread. A test should confirm both: many concurrent calls give distinct, well-formed strings.